Applying a deletion list currently sets each file aside one at a time, and each removal records itself separately in the backup journal. For packages that delete many files, that means a lot of separate journal writes. Removals should be recorded ahead in groups, so the journal is written less often. A failed run must still be able to restore every file, and skipped or empty entries must behave as before.

Right now applyDeletionList walks the entries, skips the updater's own bookkeeping, and calls backup.removeFile for each non-empty relative path. Empty paths count as done. Any failed Outcome goes into result.problems. Because every removal records itself on its own, the journal writes grow one-for-one with the list. I want to collect the planned removals as InstallationBackup::PlannedChange::removalOf entries and hand each group to backup.recordAhead before removing them. A batch flushes when it reaches RecordBatch, and whatever is left flushes once after the loop. Empty relatives are simply skipped now, which matches the old result of counting them as done. If recordAhead cannot write a batch, I ignore the failure, because each removeFile still records itself. That keeps the rollback guarantee without adding a second failure path. I put the flush in a local lambda so the mid-loop flush and the final flush share one path.

RecordBatch and recordAhead probably still need to be added or checked in the backup class and the header. Tests should cover a list longer than one batch, a list of exactly RecordBatch entries so the final flush sees an empty batch, and an empty list. Each should confirm that the same problems are reported and that a rollback restores every file.